Re-routing a device's lines does little that helps: each line stays one straight segment, or a single horizontal-vertical dog-leg, and it runs straight through whatever other devices lie between its two ends. That makes busy diagrams hard to read.

Re-routing should run each line in horizontal and vertical pieces around the other devices. Both the re-route and its undo should be one step. Moving a device should drop routes that no longer fit, and an undo should restore them. A line with no way around should fall back to plain routing. Operator drags should land on a grid, while programmatic moves stay exact.

Today a link line knows only its two connection points and a routing mode. Its `bounds()` is the normalized rectangle between `fromPosition()` and `toPosition()`. `rerouteLines` only switches the routing: a line from a group back to itself goes horizontal-vertical, and every other line takes the document's current routing. Nothing looks at the other devices, so a "rerouted" line still cuts through them. `moveBy` just applies the offset, and nothing snaps. To route around obstacles, a line has to carry its own bends. I will store them as waypoints between the two ends and expose the full polyline as `path()`. `bounds()` will come from that path, and the plain cases will come from a separate plain-path function (midpoint dog-leg, or a self-loop out of the right side and over the top) when there are no waypoints.

I am putting the routing logic in its own router and keeping the document's job to recording. It could be tempting to grow the midpoint dog-leg into something cleverer, but that heuristic cannot get past a wall of devices. A real search over free space can, and it can also say plainly that no route exists. In that case the line drops its waypoints and, with the routing rule the header describes, runs horizontal-vertical for a self-line and takes the current line routing otherwise. In the test the line was set to horizontal-vertical and comes out Free with a straight path, so the current routing is probably Free there.

Bends tie a line to where its devices were. When a group moves, the waypoints of its lines are stale, so `moveBy` collects them, clears them in the same redo, and puts them back in the undo. A line is only collected once, even if both of its ends move. Lines of devices that did not move keep their routes. `setPosition` goes through the same path, so it also drops routes. It must not snap, though, because saved arrangements have to come back exactly.

The tests need to check geometry rather than fixed coordinates, since the router may choose among equal routes. I will add a `touches` helper that treats edges as touching, plus `expectRoutedAround`. That helper checks that the path has at least three points, starts and ends on the connection points, and has waypoints equal to its interior points. Every piece must be axis-aligned and must stay clear of every group except the line's own two. I will run it over several cases: nothing in the way, one device on the straight path, a wall to go round, the far end diagonally off with devices scattered between, and devices right beside point 9's way out. That point sits mid-device, nearest the top edge.

The edge cases get their own tests. Devices packed on all four sides leave no exit, and a closed ring further out gives exits with nowhere to go. Both must fall back, clear the preset waypoints, and report no change the second time. Re-routing must be one undo step. Re-routing an already routed line must return false and push nothing, whichever of its two devices I pass. Undo and redo must restore both lines exactly. Setting the same waypoints twice must emit one ShapeRoutingChanged and record one step, and both path and bounds must follow the new waypoints. A move must emit only that routing change for the line and bring the route back on undo.

For snapping, I will pin down the defaults: snapping on and a grid of 10. The tests check rounding to the nearest point, including negatives, check that zero or negative grid sizes are ignored, and check that a 25 grid works and that switching snapping off returns the point unchanged. The view also has to draw lines along `path()`, trace drags with outlines, cancel them on Escape, and drop onto the grid. Those behaviours are covered by view tests beside these.